Committing the review pile is hard to move off the window thread. Today the committer both trashes the items and takes the moved ones off the pile itself, so it needs a mutable pile and edits the shared model from whatever thread it runs on. We want the committer to leave the pile alone: it reports what moved, what failed and what partly moved, and the caller decides what leaves the pile. This matters because the commit should run in the background, and the pile must be changed only from the place that owns it.

Right now ReviewCommitter::commit takes a non-const ReviewPile, copies its entries, trashes them in batches, makes the moves durable, and then calls pile.removeAll with the set of original paths built by the originalPaths helper from result.moved. So the committer is the one deciding that moved items, including partly moved ones, drop off the pile. If I run commit on a worker thread while the window keeps handling the pile, that removeAll mutates the model off its thread. The committer already returns everything needed in CommitResult (moved, failed with reason, partiallyMoved, saveError), so the caller can do the removal itself on the window thread.

I'll make commit take a const ReviewPile&, bind entries by const reference instead of copying, drop the removeAll call, and delete originalPaths along with the unordered_set include it was the only user of. I'm not moving the removal into another method on the committer, because then it would still touch the pile and I'd only have pushed the threading problem around. The PileCommit side needs to take the result back to the window thread and remove the moved paths there. It also needs to refuse anything that would take entries off the pile while a commit runs, and the quit path has to wait on a committing flag the way it already waits for a put-back. Binding by reference is only sound if nothing changes the pile during the commit, and that refusal does not ensure it, since an addition goes on beside the commit.

In these committer tests, the assertions about the pile's contents after commit no longer belong here: the remaining failed entry, the empty pile after a failed save or a partial move, and the count of two when write-ahead fails. The failure, history and result checks stay, and the first test's name should say one failure stops only its own item. The pile behaviour moves to the pile list and window tests, which now have to wait for the commit to finish.